Counting an occurrence happens once per step of a repeating trigger, but every call currently goes out of line. I want the plain increment to be as cheap as possible for callers. It must still refuse to count past the largest 32-bit value with the same OverflowError and the same message.

Right now `DateTrigger::CountOccurrence` lives in the source file. It compares `occurrence` against `std::numeric_limits<std::int32_t>::max()`, throws `Platform::OverflowError("the occurrence counter cannot go past 2147483647")` when they are equal, and otherwise increments. Callers in other translation units cannot inline it, so each step pays a full call for what is a compare and an add. `CountOccurrences` repeats the same throw text on its own.

I could move the whole body into the header. That would put the exception construction and the message into every caller, and every includer would need the OverflowError declaration. Instead, I keep only the compare and increment inline, with the compare marked `[[unlikely]]`. The throw goes into a private `[[noreturn]]` static helper defined out of line, and `CountOccurrences` calls the same helper, so the message lives in one place. The header now needs `<limits>`.

Behaviour should not change. A test should step the counter to the maximum and confirm the next call throws OverflowError with that text and leaves `occurrence` at the maximum. It should also confirm that `CountOccurrences` throws the same error when `steps` exceeds the remaining room.